When an input is added to the running sums with surface removal turned on, a failure inside the non-least-squares removal path is quietly ignored, and the input is summed as though nothing went wrong. That is fine when the fit simply fails, but if the removal runs out of memory, the run keeps going with the surface still in the data and no error is raised. An out-of-memory failure during removal should stop the run and be reported as ERR_NO_MEM. An ordinary fit failure should still leave the values untouched, as it does now.

Today remove_best_fit_from returns void and throws away every outcome. For least-squares modes it fits with fit_surface_padded and subtracts with remove_surface_padded. For any other mode it fills maps.work with PHASE_INVALID, copies the input's window into it, calls remove_best_fit, and copies the result back. In every branch, a failure just returns, and add_input_to_sums then sums the unmodified input. The comment describes this on purpose: "the result is not examined". That is reasonable for a fit that cannot converge or has too few points. An allocation failure inside remove_best_fit is a different kind of problem, though. It means the run is not working, and hiding it gives a sum that silently still contains the surface.

I'll change the helper to return an ErrorCode. It passes up only ERR_NO_MEM from remove_best_fit and maps every other failure to NO_ERROR, so a failed fit still means "leave the values as they were." I considered passing every error up. That would turn ordinary fit failures into failures of the whole run, which changes behavior callers probably rely on. So I'll keep the filter narrow. The fit_surface_padded branch and the phase_map_copy_window failure keep being swallowed. I don't know whether those can return ERR_NO_MEM, and that needs a look separately. I won't widen the change on a guess. The comment needs rewording to state the new rule.

In add_input_to_sums, I'll check the result right after removal and return it before the row loop, so no partial sums are written for this input. Tests should check two things. First, a non-least-squares removal where remove_best_fit reports ERR_NO_MEM makes add_input_to_sums return ERR_NO_MEM. Second, a fit that fails for another reason still returns NO_ERROR and sums the input unchanged.